Background scans (local accounts, home folders, folder sizes, tool probes, safety checks) all go through QtConcurrent's global thread pool. That pool is shared and its use can't be managed. All of this app's background work should run on one pool the app owns, so it can be controlled and reasoned about together.

Right now UserAccountMapper::scanLocalAccounts hands a copy of m_scan to QtConcurrent::run with no pool argument. The scan therefore runs on QThreadPool::globalInstance(), like every other background job in the app. I want one app-owned pool that all of them use. I am adding Platform/BackgroundWork.h, whose BackgroundWork::pool() returns a QThreadPool*. I pass that pointer as the first argument to QtConcurrent::run. Using the overload that takes a pool keeps the returned QFuture and the co_await unchanged.

The future stays a named local built outside the co_await, as the existing comment warns about temporaries with captures. The QPointer guard after the await is unchanged. The same switch applies at every other call site: home folder scanning, custom path sizing, app compatibility, destination safety, size calculation, preflight, and the engineering tool probes. Any site I miss would quietly keep using the global pool. A test should check that the scan still delivers its accounts and that m_runningScans is balanced once the work runs on the shared pool.